Batch results still carry raw router records for each peer, so whatever prints them has to read RouterOS attribute spellings itself. The output layer does this today and always assumes names live in comments. That attribute knowledge should sit in one place. Each batch entry, whether added or skipped because the name is taken, should carry a peer that has already been read and named. Printers and JSON output then only format it. The batch's own record of peers on the interface must keep working, so a name that comes again in the same batch is still skipped.

Today `add_client` fills `entry.peer` with the raw `added.written.record`. It gets `entry.peer_id` by calling `record_value` with both id spellings. The skipped branch in `run_batch` stores `checked.holder` as the entry's peer. `run_batch` then appends `entry.peer` to `known.peers`, which is a list of `RouterRecord` used for later name and address checks. So the one field does two jobs: it is the peer shown to the user, and it is the record fed back into the batch's own bookkeeping. Other code is moving to a read peer (`WgPeer` via `listed_peer`), with `done_json` taking `QList<WgPeer>`. That means the entry's peer has to become a read peer.

I could read the record back out of the entry when appending to `known.peers`. But a `WgPeer` is a lossy view, and the checks on `known.peers` need the real attributes. So I'm giving `add_client` an extra out-parameter, `added_peer`, which receives the raw written record. `entry.peer` gets `listed_peer(...)` of the same record. The caller declares a local `RouterRecord`, passes its address, and appends that local to `known.peers` only when the outcome is `Added`. On every other path `add_client` leaves it untouched, which is fine because nothing reads it then. The pointer is dereferenced without a check, so every caller must pass one; `run_batch` is probably the only caller, but that needs a look. The id read switches to the shared `peer_id` helper, matching the other call sites.

In the skipped branch, `allowed_address` on `WgPeer` is now a typed value, so the entry's string address takes its `.text`, and the peer becomes `listed_peer(checked.holder)`. The planned branch keeps appending `planned_peer(...)` as before.

A test should cover four things. First, an added entry's `peer` carries the name and allowed address of the written record. Second, a skipped entry's `peer` and `address` reflect the holder. Third, a name repeated within one batch is still skipped after being added earlier in that batch, which shows the raw record reached `known.peers`. Fourth, JSON output for these entries is unchanged for the fields it prints.